The parameter button's whole flow lives inside the main window's parameterSetting handler. That flow opens the printer port, detects the command language, chooses the parameter dialog, shows the debug boxes and closes the port. Because it sits in the Qt window class, it can't be exercised or reused without building the UI. I want that flow to be callable from the app layer alongside the dialog dispatch. The window should keep only the final "not available" message, and its behaviour must stay exactly as it is now.

Today parameterSetting, after prepareAction, calls TsplOpenPort on the selected port. If the result is neither kPrtOk nor kPrtPortStillHeld, it shows "_Err_OpenPort" with the code and returns, except in DebugMode, where it carries on. It then builds a key channel, runs DetectCurrentProtocol, and in debug mode shows the PrtDefName/PrtBasName/protocol box. Next it calls DispatchParameterDialog with the VID/PID text and a firmware check bound to the channel. It shows the dispatch debug text if there is any, closes the port, and finally shows MSGNotAvailable plus the dialog name. None of this needs the window itself; it only touches App members.

I'll move that body into a free function next to DispatchParameterDialog that takes App& and returns std::optional<std::string>. The function returns nothing on the early open-failure exit and returns the dialog class name otherwise. The window then returns early when the result is empty, or shows its message with the dialog name. An optional keeps the "stopped" case apart from an empty dialog name, which a plain string would blur.

The early return skips TsplClosePort, just as the current code does. In debug mode a failed open still falls through to the close at the end. The headers the window used only for this move with it: result_codes, option_lists, firmware_version and identity, plus printer_channel for MakeKeyChannel. The header gains the app.h and optional includes. A test should pin down that a failed open yields no value outside debug mode and continues in debug mode. It should also check that the chosen dialog name comes back unchanged.